Two test files each keep their own copy of the Quellor.ico picture table: size, colour count, bit depth and byte count for all nine pictures, in file order. Each also has its own bitmap row-stride helper. The icon-file tests even call the depth field `bpp` where the resource tests call it `bitCount`. If the icon gains, loses or reorders a picture, both copies must be edited in step, and a missed one goes unnoticed. I want one definition of the picture table and the stride rule that both test suites read, so the icon is described in only one place.

Right now the resource-side test file defines a local `Picture` struct and a `kPictures` array of nine entries, from {48, 16, 4, 1640} through {16, 0, 24, 872}. A comment says the group keeps them as RT_ICON 1 to 9 in Quellor.ico's order. It also defines `kCount` from `std::size(kPictures)` and a `RowBytes(bits)` that rounds a bit count up to a multiple of 32 and returns bytes. The icon-file test has the same nine values under `Entry`/`kEntries`, with the field named `bpp`. It has its own `RowBytes` taking `unsigned`, and it also carries private copies of `ReadFile`, `U8`, `U16` and `U32`. That last duplication is already being folded into a shared little-endian reader, `le_bytes.h`, which `resource_bytes.h` will now include instead of defining those readers itself.

The root problem is plain duplication of facts about one asset. The two tables happen to agree today. Nothing ties them together, though, so a change to the icon could update one suite and leave the other checking stale expectations. I'll move the struct, the array, the count and the stride function into a small shared test header in `test_support`. That gives `IconPicture`, `kIconPictures`, `kIconPictureCount` and `IconRowBytes`, and both files include it. The order comment belongs there too, since the order is what makes index i map to RT_ICON i+1.

I could have each file keep its old local names by aliasing: `using Picture = test_support::IconPicture`, `constexpr const auto& kPictures = test_support::kIconPictures`, and the same for `kCount`. That keeps the test bodies untouched apart from the stride calls. I prefer that to rewriting every use site to the qualified names. It keeps the change small and readable, and `Picture` still reads naturally in helpers like `StoredColour` and `MaskBit`. For the stride I'll pull in `IconRowBytes` by using-declaration and rename the call sites, rather than alias it back to `RowBytes`. Keeping a name as generic as `RowBytes` invites a third local copy later.

The field name has to be settled once. I'll take `bitCount`, the name this file and the BITMAPINFOHEADER field already use, so the icon-file test's `e.bpp` references all become `e.bitCount`. The array in the header must have a single definition across translation units, so it should probably be `inline constexpr`. Binding a `constexpr` reference to it then works because it has static storage. The range and index uses here rely only on `kCount` and subscripting, so a reference to the array behaves the same as the array did. The two old stride helpers differed only in parameter type (`std::size_t` versus `unsigned`), and the arithmetic is identical. Whichever type the shared one takes, it should still cover the callers here, which pass products like `p.size * p.bitCount` and `3 * s.bitCount`. Some of the renamed expressions get longer and may want reformatting.

Beyond the two test files, the build has to see the new header wherever test sources find `resource_bytes.h`. Both test targets may also need to link the le_bytes reader if it isn't header-only. That still needs a look. I should also check that nothing else in the tests relied on the local `Bytes` being `std::vector<std::uint8_t>` specifically, now that it comes from the shared one.

No new tests are needed. The existing ones already pin the right things down. The icon-file test checks that each table byte count equals 40 plus palette plus pixel and mask rows, so the shared table is validated against the layout rule, not just copied from the file. The resource test checks that each RT_ICON image matches the file's bytes at the directory offset and has the expected size. Both suites passing unchanged against the single table is the proof that the consolidation lost nothing.